The command-line tool reports success even when its output never reached the reader. If the disk fills up, or the program reading its output through a pipe stops, the failed writes pass unnoticed and the tool exits with status 0. If the caller launched it with standard output closed, whatever the tool prints can end up inside a file it opens afterwards. The tool should refuse to do anything when standard output is closed, and it should end with a failure and a clear French message on stderr when its output could not be written in full.

Today `out()` writes through a small `QIODevice`, `SortieSansNul`, which drops NUL bytes and passes the rest to `fwrite` on stdout. When `fwrite` comes up short it returns -1. `QTextStream` takes that -1 and nothing more happens. The result of `fflush` is thrown away entirely. `main` then returns whatever `command.run` returned. A full disk or a broken pipe therefore ends in exit status 0, even though part of the report is missing. I want the device to keep the first failure it sees and `main` to check for it at the end.

The device is the right place to catch this. The `QTextStream` status could also be checked, but it gives only a general write-failed state, and I want `errno` so I can say why the write failed. So on a short `fwrite` or a non-zero `fflush` I store `errno` once, falling back to `EIO` if it is zero, and return -1 as before. `main` needs to reach that device, so I move the static instance into an accessor, `sortieStandard()`. `out()` then builds its stream on that accessor. After `out().flush()`, if a failure was recorded, I print a message in French that names the cause: no space (`ENOSPC` or `EDQUOT`), the reader stopped (`EPIPE`), the output is closed (`EBADF`), or a general refusal for anything else. I also turn a 0 result into 1. A non-zero result from the command is kept as it is, so a more specific code is not lost.

The closed-stream case is a separate problem. If fd 1 is closed at startup, the next `open` in the process gets fd 1, and then stdout writes go into whatever file that turned out to be. Detecting this at write time is too late. At the very start of `main`, before Qt or the command opens anything, I check fds 0, 1 and 2 with `fcntl(F_GETFD)` and look for `EBADF`. Each closed one I reopen on /dev/null: stdin read-only, the others write-only. The checks go in ascending order, so the lower numbers are already open and `open` should return exactly the missing number. I still `dup2` and close if it returns a different one. If stdout was the closed one, I still take the slot, and once the logging setup is done I print a message on stderr and return 1 without running the command. Running a command whose result nobody can read is pointless, and it may have side effects. The check sits after the logging filter rules are set, so only the French message appears.

There are some edge cases. If stderr is closed it becomes /dev/null, and the messages are silently lost, which is acceptable. SIGPIPE may kill the process before `EPIPE` is ever seen. That depends on how the process is launched, and I will not change signal handling here. Only the first `errno` is kept, because later failures usually follow from it.

The new headers are `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. `EDQUOT` is POSIX and not in standard C++, so the build on each target needs checking. Any other code that used the old function-local static probably does not exist, but I should search for it.

Tests should cover these cases. Writing to /dev/full gives exit status 1 and the no-space message. Closing stdout (`>&-`) gives status 1 and the closed-output message, with no command side effects. A command that fails with its own code keeps that code even when output also fails. Normal runs stay at 0 with output unchanged, NUL stripping included.